When the OPC client config is loaded, the log messages name the config file in an internal path form rather than the way the operating system spells it. A user who reads "Config file … is missing" cannot simply copy that path to find or create the file. Both the trace line and the missing/unreadable error should show the system spelling.

Right now LoadCurrentConfigXML writes `path` to the log exactly as it receives it, once in the level-4 trace at entry and once in the level-1 message when parsing fails for reasons other than SAX_E_NOT_WELL_FORMED or SAX_E_DTD_PROHIBITED. The gateway test for the logs builds its expected install directory with pdtest::DevicePath plus a backslash, so the path the code gets is probably in a device-style internal form. That form is fine for opening the file but confusing to a person. I'll convert only at the point of logging, using PdSystemPath from platform/kernel/files.h, and keep passing the original `path` to parsing and the rest. Converting the parameter up front would risk changing which file actually gets opened.

The error line goes through CW2A, so the conversion has to happen before narrowing. The missing/unreadable distinction and the HRESULT stay as they are. Other log sites that print paths probably need the same treatment and still need a look. The process test should expect the install directory as dir.Path() with a forward slash, and that pins down that logged paths use the system spelling.